Changing the DVD root in the settings file holds more memory than it should. The file is parsed into a document that takes some 40 times the text's size, and the edit then keeps a second full copy of that document to check its result against. Since files up to 16 MiB are accepted, one edit can take a very large amount of memory for something that is normally a few KiB. I want the edit to hold only one parsed document, and a settings file over 1 MiB refused with a clear message. The comment describing the errors should say 1 MiB too.

Today with_dvd_root parses the text into document and then copies it into expected. It plans edits against document, because the source positions it needs live on those nodes. It applies the same change to expected, then parses the result and compares it with expected through same_content. The copy exists only so that document still describes the old text while the edits are worked out. Together the two trees cost about twice the parse, and with the read limit at 16 MiB in the reader that is a lot of memory for a file meant to be a few KiB.

The fix is to drop the copy and mutate document itself, once nothing more needs its old source positions. So I want the planning finished before any mutation. The function already has two clear cases besides the missing-table one. One is a real [paths] table: replace the value, or remove a non-value entry and add a line after the header, in a section at the end, or among root dotted keys. The other is an inline table, plain value or array that is replaced by an appended section. I'll move each into a helper in an anonymous namespace: set_in_table and replace_with_section. They fill a small Plan holding the edits and the optional new section body. set_in_table takes the table as const, which makes it plain it only reads. After it returns, the caller does insert_or_assign on the live table. replace_with_section copies the kept entries into fresh and gives it back. Only then does the caller replace paths in document, so the key and node pointers it sorted by offset are no longer used by then. The final same_content check compares against document, which by then is what the edited text must parse to.

I considered keeping expected but building it lazily, or comparing only the paths subtree. Comparing only paths would miss exactly the case the check guards against: an edit that disturbs other settings. Mutating in place keeps the whole-document comparison at no extra cost. One point needs care. TomlRegions is built from document and may hold pointers into it, so nothing may consult regions or layout-derived node positions after the mutation. In the new flow only apply, with_section_appended and the reparse come after it, and none of them touch regions.

Lowering the memory of the edit is not enough on its own. A single parse of a 16 MiB file is still far too big. So the reader's size_limit becomes 1u << 20, with a comment giving the 40-times reason. The refusal text becomes "the file is larger than 1 MiB", and the header comment listing errors says 1 MiB as well. The check is strictly greater than, so a file of exactly 1 MiB is still read.

Smaller points carried along: line_end is now taken from layout.line_end() at each use instead of a local string in the outer function. The long Refused message line is wrapped. Behaviour of the produced text should be unchanged in every branch, including the needs_line_end handling when the insertion point is the end of a text lacking a final newline.

Tests should pin down that every existing edit case still produces byte-identical output. That covers a missing paths table, a header table with and without the key, a key that is a subtable, a table implied only by [paths.sub] headers, root dotted keys, and an inline table whose other entries must keep their written order. The refusal for a changed setting should still fire. On the reader side, a file one byte over 1 MiB should fail with the new message, and one of exactly 1 MiB should not fail on size.